Tag text without Unicode in ID3v1 tags and in non-Unicode ID3v2 frames is always read and written as Japanese code page 932. Files tagged on Western systems use a Latin-1 style single-byte code page, so their accented titles, artists and comments come out garbled. Saving them turns that text into Shift-JIS bytes that other players misread. Users need the legacy code page to follow the setting they choose, the same way for reading and for writing, so that non-Japanese tags survive a load-and-save round trip.

Right now `putField` encodes every ID3v1 field with `codepage::encode` and trims the result with `codepage::cutAtCharacter` so that a double-byte Shift-JIS character never gets split at the field width. `fncTextBody` also hardcodes `codepage::encode` for the encoding-0 branch of ID3v2 frames. On the read side, `fncGetString`, `fncGetText` and `fncGetTextV24` take no choice of code page either. So the whole pipeline assumes code page 932, and that assumption is the cause of the bug.

I want the choice to travel with the tag. `EditFields` carries a `legacyText` value. `fncID3v1FromFields` and `subID3v2FromFields` copy it into `tag.Legacy`, and the readers (`parseID3v1`, `readTrailer`, `readID3v2`, `fncReadID3v1`) take it as a parameter and store it on the tag they build. The writers then read `tag.Legacy`: `fncID3v1Block` passes it to every `putField` call, including the year, and `frameBody` passes it to `fncTextBody` and `fncCommBody`. A global setting would be simpler. Keeping the choice on the tag has an advantage, though. A tag read under one choice is written back under that same choice, and it keeps the parse and build functions pure for tests.

Trimming needs care. When the text is written as Latin-1, every byte is one character, so a plain `substr(0, width)` is correct. Running `cutAtCharacter` on Latin-1 bytes could wrongly treat bytes in 0x81–0x9F or 0xE0–0xFC as Shift-JIS lead bytes and drop a valid last character. I gate this on `writesLatin1(text, legacy)`, not only on `legacy`. An automatic mode might still pick 932 for text with Japanese characters, and in that case the character-aware cut has to stay. `encodeLegacy` has to agree with `writesLatin1` about which code page it chose. I still need to check that, and also what `encodeLegacy` does with characters Latin-1 cannot hold.

Every caller of the changed signatures needs updating, and the Unicode branch of `fncTextBody` stays as it is. Tests should cover these cases. A Latin-1 title with é round-trips through `fncID3v1Block` and `parseID3v1`. A 30-byte Latin-1 field ending in a byte from the Shift-JIS lead range is not cut short. Japanese text under 932 is still cut at a whole character, and the rest of the field stays 0. An encoding-0 TIT2 or COMM frame encodes under the chosen legacy setting.